The main window has no way to take back an edit. If someone deletes an event by mistake, drags one to the wrong slot, or changes it in the editor, they have to rebuild it by hand. The window should offer Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) in the Edit menu, working on the changes made through the window. An undone or redone change should be saved and should refresh the find list, just like any other change. Opening another data file should forget the earlier steps, because they belong to events that are no longer there.

Today the main form owns the storage (ssData, a storage with reminders) and reacts to changes through ssDataEventChange. That function marks the find list stale and, when autosave is on, fires the autosave trigger. Nothing records changes, so there is nothing to step back through. The storage side probably gets a history object that watches a storage and can undo and redo. The form needs to create one, expose it, and hook it to menu actions.

I'll create FHistory right after ssData in the constructor, passing it the storage. In the header I'll declare it after ssData, because unique_ptrs are destroyed in reverse order, so the history goes before the storage it watches. The actions aUndo and aRedo go into the Edit menu above New Event, followed by a separator. Both call one helper, RunHistoryStep, which takes the step as a callable. Undo and redo then share the same guards instead of repeating them.

Two guards matter. While a drag is in progress or an editor dialog is open, the scheduler's shown event list holds clones of the events. Changing the rows underneath them would break that, so I'll skip the step when Events().ClonesPresent() is true. A failing step should also go to ReportError and not escape into Qt. When the step reports that it changed something, I'll call ssDataEventChange myself, so saving and the find list treat it like an edit. Doing it here, rather than relying only on the storage's per-event callbacks, keeps one clear place where a history step counts as a change. When there is nothing to undo, the step returns false and nothing happens.

The history must also be cleared wherever the event set is replaced wholesale. That means in LoadDataFile before loading at start, and in aLoadExecute only when Open succeeds. A failed or cancelled open keeps the steps, because the events are unchanged. The test should check the shortcuts and that an empty undo does nothing. It should then delete an event and check the file, undo and see it saved back, redo and see it gone again. Finally it should load another file, check that CanUndo is false and that undo leaves the count alone, with no message boxes shown.